Runs are capped at 30 traits. An input file declaring more is rejected with "the number of traits must be from 1 to 30", even though the bending and the report have no reason to stop there. Users with larger trait sets need runs of up to 2000 traits. Runs of 30 traits or fewer must behave exactly as they do now: the same storage layout, the same operation order and the same numbers. The larger size should be settled once per run, when the number of traits is read, and never reallocated mid-run.

Today TraitMatrix wraps a std::array of 30 × 30 doubles, and element (i, j) sits at (i − 1) + 30 (j − 1). TraitVector is a std::array of 30. Everything is fixed-capacity and allocated with RunState. The matrix kernels, such as minv and mpro, rely on the 30-row column stride. So the limit of 30 is built into the storage type itself, and the input reader enforces it through MaxTraits.

I'll keep MaxTraits at 30, meaning the largest run that follows the exact operation order and also the smallest leading dimension. I'll add a separate run limit of 2000. The storage becomes a std::vector, and the leading dimension becomes a member, ld = max(30, n). A default-constructed matrix is still 30 × 30 and zero, so small runs keep the same stride and values. resize(n) sets ld and zero-fills the storage, and order() reports ld. The obvious alternative is to enlarge the std::array to 2000 × 2000. That would cost about 32 MB per matrix, across roughly 11 matrices in RunState, even for a 3-trait run. It would also change the stride the kernels expect. Keeping the stride at 30 for small runs is the point. Indexing has to be done in size_t throughout, because 2000 × 2000 stays within int but the products should not risk signed overflow.

The callers have to change with it. The reader checks nt against the run limit, sizes the storage right after reading nt, and shares a heap-allocated targets buffer of nt (nt + 1) / 2 entries across the triangle reads. The report stops clamping to MaxTraits. It clamps to the smallest order() among the matrices and W, and it reuses one RowValues buffer. derive_parameters_before can no longer reset PAR by assigning TraitMatrix{}, because that would shrink a sized matrix back to 30. It must zero-fill in place instead. Any other code that value-initialises or copies TraitMatrix still needs a check for the same problem. Runs above 30 probably need a different path in the bending core, the canonical-basis path, and I'll declare its type in RunState.

Tests should cover three things. First, a 30-trait run gives output byte-identical to the current output. Second, 31 and 2000 are accepted while 2001 and 0 give the new message with 2000. Third, resize really zeroes the storage and sets ld, and element (i, j) follows the ld stride.